The screening list shows a stock's stored currency text as it is. When that text is blank or names no known currency, the cell shows nothing or an unrecognised value, but the currency condition treats such a stock as having its market's currency. The list should show the currency the condition actually matches.

Today StockCurrencyCode trims the stored text and tries to match it against kKnownCurrencies, by code or by one of the names. If nothing matches, it falls back to the currency of the market's country. A caller gets only the final code, so it cannot tell whether the text itself named a currency or the market fallback was used. The list cell needs exactly that: it should keep the stored text when that text names a currency, and show the market's code otherwise. I split the matching out into NamedCurrencyCode, which returns nullopt for a blank or unknown text. StockCurrencyCode then becomes that lookup with value_or on the market's code, so its behaviour stays the same. I prefer this to copying the table walk into the list code or having it compare outputs, which would guess at the matching rules.

The header declares the new function and includes optional. In the list code, the shown columns carry a flag marking the currency column, and that column's cell is written through the new path. Tests should pin down three things. A known code or name gives that code. Blank, all-blank and unknown text give nullopt. StockCurrencyCode still falls back to the market, e.g. for "CHN".